The send report stores each card's outcome as the exact text of the error box the user saw. That text carries the card's name, line breaks and a shortened copy of the refused command. So the JSON and CSV show a clipped command that cannot be matched against what was sent. The report also does not say which attempt the card actually accepted when a command was retried. The report should instead hold each card's result in words, the whole refused command, and which attempt was accepted. Reports already saved in the old form must still open.

Today a card record carries `strMessage`, which is just the last message box's text. The tests compare it straight against `m_lstBoxes`. In the JSON that string lands under "message", and the CSV has 20 columns. The box text is written for a person looking at a dialog. It has the card's name, line ends and a command cut short with "...". In a report kept for later that is the wrong thing: it is wordy, and it loses exactly the detail someone needs to find out what the sign refused. Nothing records which of several attempts the card took, either. A reader of a retried command sees two replies and has to guess.

I want the card record to hold the facts the box was built from. `strResult` is the card's result as the link's words, for example `KxLinkString(42019)` for the refusal. `strFailedCommand` holds the full text of the refused command, and the target it belonged to goes alongside it. Each `CSendAttempt` gets a `bAccepted` flag. I keep these as data and do not try to improve the box string. That way the report window, the JSON and the CSV can each present them their own way and in the user's language. The dialog can still compose its own box from the same fields.

The JSON card gets "result", "failedTarget" and "failedCommand", and it loses "message". Each attempt gets "accepted". The CSV grows to 23 columns: "card result", "failed command" and "accepted", with the last written as yes/no. The formula-escaping test and the width checks in the CSV tests need the new count. In the two-attempt case the expected pattern is this: the first command is refused once and accepted on the retry, and the second command is refused both times. So only attempt two of command one is accepted. The failed command is `commands[1]` in full, and with a single target the failed target is the empty string.

Cancelling is an edge case. If the user cancels part way, nothing actually failed. The result should be the cancelled text and the failed command stays empty. The box the user saw still mentions the cancellation, so that check stays.

Old reports matter because `CSendReportStore` keeps them on disk and they have to keep opening. When reading a file without "result", I take "message" and drop the card's name and the line ends, leaving the box's words. I should not try to rebuild the whole command from the clipped text, so `strFailedCommand` stays empty. For acceptance I infer from the command's outcome. A command that was sent had its last attempt accepted, and a failed command had none accepted. That is probably the only reading the old data supports. Once loaded, writing the report again must produce the new form with no "message" key.

For tests, I need a fixture file, send-report-v1.json, in the test data directory. It should have a failed card whose first command was retried and then accepted and whose second was refused, plus a card that succeeded. The reading test checks the cleaned result string, the empty failed command, the inferred acceptance flags on all four attempts, the second card's success text, and that a rewrite drops "message" while keeping the same result. The fresh-send tests pin the new JSON keys and CSV columns, including "accepted" per attempt. The report-window and screenshot tests elsewhere will need the card records built with the new fields.